The station's UDP socket is held as a bare integer descriptor. Every caller checks it with `< 0` or `>= 0`, and whoever opened it must remember to close it by hand. The listen-tool test, for example, calls `udp_close` in its teardown. That makes leaks and double closes easy to introduce.

I want the station socket to be an owned handle that closes itself when its owner goes away and can be asked whether it is open. Code that only needs the descriptor number, such as the directory add and remove, should keep working. The tests should stop faking ownership of descriptors they never opened.

Today `ctx.station.socket` is a plain int. `open_station` and `close_station` test `< 0` to decide whether a station exists. `on_socket_readable` and the `Command::list_station` branch test `>= 0`. The number is handed straight to `directory_add` and `directory_remove`. Closing is manual: `close_station_socket` in the station path, and an explicit `udp_close(station)` in the listen-tool test teardown. Nothing ties the descriptor's lifetime to the object that holds it.

I'm making the socket member an owning handle with `is_open()` and `fd()`. The open checks become `is_open()`, and places that need the raw number ask for `fd()`. In the listen-tool test, the fixture keeps the handle returned by `udp_open()` as a member and takes `fd()` for the existing int-based calls. The `udp_close` in teardown then goes away, because the member closes on destruction.

An alternative the code suggests is to change `directory_add` and `directory_remove` to take the socket object itself. I'm not doing that. As far as the tests show, the directory code uses the number only to ask the host for write notifications; the intranet test expects `write_notification_requests` to equal {7, 7}. It never reads or closes the socket. Keeping an int parameter means the directory code doesn't depend on the ownership type, and its tests need no real socket.

That choice forces the directory test change. The fixture currently does `ctx->station.socket = 7` in SetUp. With an owning member, that either won't compile or would make the context believe it owns descriptor 7 and close it at teardown. Descriptor 7 could be anything in the test process, such as the temp directory or gtest's output. So the fixture gets its own `const int station_socket = 7`, documented as "the number only", and every `directory_add` and `directory_remove` call passes it. The value stays 7, so the intranet expectation of {7, 7} still holds unchanged. The fixture no longer touches `ctx->station.socket` at all, which probably stays closed.

Edge cases. In `close_station`, `directory_remove` runs after `close_station_socket`, so `fd()` is read on a handle that has just been closed. Before, the int was passed the same way after closing. I still need to check what `close_station_socket` leaves in the handle and what `fd()` returns then. The remove only needs the number for intranet write notices, but it should get the same value as before. In `open_station`, the early return after a failed logo load must still fire when the handle is not open. `on_command`'s list path must still skip the add when the socket is closed.

For tests, the directory suite should pin down that the add and the remove request notifications for exactly the number they are given, and that no HTTP goes out on an intranet station. The listen-tool fixture should run with no manual close and no descriptor leak. I'll also look for other places that assign or compare `station.socket` as an int; the compiler should flag most of them.